The number of significant digits a number text holds is written as a bare 15 in several places: the formatter's rounding, the hand-over of auxiliary values, and a test's hand-over format. These copies can drift apart. The count should have one shared definition, and every place that means "all a text keeps" should use it.

Today the formatter's implementation file has a private TextDigits = 15 with a comment about binary leftovers from arithmetic like 0.1 + 0.2. The header comment for FormatNumber just says "15 significant digits". The units code has its own AuxValueDigits = 15 for AuxValueInUnit0. A test file has HandOverDigits = 15. These are the same idea: the precision that a decimal text of a long double keeps, so that handing a value over never rounds a shown result. Only one is tied to the actual rounding, so if someone changed one, the others would quietly disagree.

I'll move TextDigits into the header as an inline constexpr, with its explanation, and drop the private one. The header comment for FormatNumber will refer to it by name. AuxValueInUnit0 and the test's FormatEveryWay will use TextDigits instead of their own copies. A separate constant, ResultSheetTextCount, is also 15, but it counts the result sheet's texts, not digits. It isn't needed anywhere, so I'll delete it rather than fold it in. Behaviour stays the same, since every value is still 15. The existing formatting tests, plus a round-trip of a hand-over at TextDigits, should keep passing.